The scoped handle wrapper is moving out of the Win32 platform folder into the shared base library. This payload tool still includes it from the old platform path, so it will stop building once the header moves. It should build against the new location, formatted to the project's current style.

Right now this file gets its handle wrapper from platform/win32/unique_handle.h. That header is moving into base/, next to error_code and a module-path helper, so that tools and tests that are not platform code can share it. I will point the include at base/unique_handle.h. I could leave a forwarding header at the old path, but then there would be two ways to include the same thing. The other callers are switching to the new path in the same step, so I will update this one directly rather than keep a shim.

While I am in the file, the formatter's wider line limit reflows the second BCryptGenRandom call in NewDeliveredKeyText. This is only a layout change. The function still fills the nonce first and then the key. If either call fails, it still prints "payload_tool: BCryptGenRandom failed" and returns an empty string. The check is that the tool builds with the old header gone and that its output is unchanged.